The Select Drive dialog lists only drives that are already mounted. A USB stick or card that is plugged in but not yet mounted never appears, so the user has to mount it somewhere else before they can open it. Such volumes should be listed, under the next free letters, and mounted when chosen. If mounting fails, the user should get a warning saying why.

Right now SelectDrive builds its choices from the run's drives and Mounts::Drives(). When the dialog is accepted, it hands dialog.ChosenText() straight to the pane's OpenTypedLocation. Nothing knows about block devices that UDisks2 sees but that nobody has mounted. RemovableVolumes can already list unmounted volumes and mount one. DriveDialogChoices can take that list and append entries whose volume field carries the UDisks2 object path. So what this class needs is to own a RemovableVolumes instance, pass its Unmounted() list into the choices, and, when the chosen choice has a volume, mount it before opening. The pane should get the returned mount point, not the dialog's text.

I keep the volumes as a unique_ptr that is created lazily on first use, which means it connects to the system bus. A setter lets tests inject one bound to a private bus with a fake UDisks. Because the header only forward-declares RemovableVolumes, the destructor has to be declared here and defaulted in the source file. The step that resolves the open text returns an optional: nullopt means the mount failed, and the pane stays where it was. The failure goes to a warning box through the frame's port rather than to a status text, because the pane takes the focus back when the dialog closes and would clear the status text at once.

The test should pin down three things: the unmounted volume shows under the next letter, choosing it mounts it and the pane opens the mount point, and a mount error shows the "Cannot mount" warning and leaves the pane unchanged.